The chat store's locking rules live only in comments. "Guarded by headMu", "needs headMu" and "guarded by savedMu" are not checked by anything, so a later edit could touch `head`, `next`, `closing` or `saved` without the right lock and still compile cleanly. I want the store's locking checked by the compiler's thread-safety analysis, the same way as the other code in the project that has moved to it. Every access to shared state should then hold its lock in a way the build can verify. Behaviour, save ordering and failure propagation must stay as they are.

Today the store's state keeps two locks. `savedMu` is a `std::shared_mutex` over `saved`, the map that matches the file. `headMu` is a `std::mutex` over `head`, `next` and `closing`. `wake` is a `std::condition_variable`. `PendingSave::outcome` has its own mutex and condition variable for `done` and `result`. The only record of which lock guards which field is a set of trailing comments. The helpers `takeLocked` and `findLocked` say in prose that they need `headMu`. None of this is checked. I want to move to the project's annotated `base::Mutex`, `base::SharedMutex`, `base::CondVar` and scoped locks. With those, each field can carry `GUARDED_BY` and each helper can carry `REQUIRES(headMu)`, so the analysis does the checking the comments could not.

The plain swap is mechanical: `std::lock_guard` becomes `base::MutexLock`, shared and unique locks on `savedMu` become `ReaderLock` and `WriterLock`, and `notify_one`/`notify_all` become `notifyOne`/`notifyAll`. The waits need more care. The predicate-lambda form of `wait` hides the guarded reads inside a lambda, and the analysis does not know the lambda runs with the lock held. So I rewrite each wait as an explicit loop, such as `while (next == nullptr && !closing) wake.wait(headMu)`. The loop still rechecks its condition after a spurious wakeup and evaluates it under the lock, so the meaning stays the same.

Annotating `saved` exposes two places that read it with no lock. The first is the writer's failure path in `run()`, which does `head = saved` under `headMu` only. That is sound in practice, because the writer thread is the only one that ever changes `saved`. The analysis cannot know that, though. Rather than mark the function as exempt from analysis, I take a `ReaderLock` on `savedMu` there, with a comment saying the writer is the sole writer and readers alone share the lock. That keeps the check on for the whole function. The second is `open()`, which calls `write(s->saved)` after a migration. No thread has started at that point, so a reader lock there is uncontended, and I note that.

The new nesting in the failure path, `headMu` then `savedMu`, needs a lock-order check. `list()` and `get()` take only `savedMu`. The writer's swap takes the writer side of `savedMu` outside any `headMu` block. The mutating calls take only `headMu`, and inside it `queueAppend` may `poll()` an earlier save, which takes that save's outcome mutex. So nothing I can find holds `savedMu` while waiting for `headMu`, and no cycle appears. That is worth rechecking if `write` or anything it calls takes a lock.

The outcome struct gets the same treatment, with `done` and `result` marked as guarded by `mu`. `wait()` becomes a loop over `done`. `finish()` still notifies after the scoped lock is released, as it does now. `takeLocked` keeps waking the writer with `notifyOne` while it holds `headMu`. The destructor still sets `closing` under the lock, notifies, and joins. The other files moving to the same wrappers need no change from this one, apart from sharing the header.

For testing, the main check is that the file builds cleanly with thread-safety warnings on. It is also worth confirming that the build fails if a guarded field is touched with no lock. The existing behaviour tests should pass unchanged. A failed save must fail every change folded into it and reset `head` to `saved`. A later change must see that failure together with the state it left. Closing the store with no pending save must let the writer exit.